Final Edit names every printout after the first non-blank line of its text. A balance statement gets named after its first heading instead of after whose statement it is. The same name shows up in the print job and in the file name "Save as PDF..." proposes. Printouts should carry a meaningful name given by whoever puts the text into Final Edit, for example "Statement - Ann Lee - B2" or "Statements - All Tenants". A form feed in the text should start a new page, so that each statement in "All" begins on its own page.

Right now ComposeFinalEdit sets the surface title from FinalEditTitle(text). That function returns the first line that is not blank, simplified, or "Final Edit" if there is none. FinalEditPrintout builds its document the same way, so the PDF name and the printer job both inherit whatever heading the text happens to open with. Guessing better from the text won't work, because only the caller knows what the document is. So I'll pass an explicit title through ComposeFinalEdit and FinalEditPrintout, fall back to "Document" when it is empty, and drop FinalEditTitle.

The callers need to change too. FrmLease keeps a title_ and passes it on print, preview and PDF. ShowInFinalEdit takes the title and sets it. Open() takes the title from the opened file's base name. The balance code should probably supply the tenant, unit and "All Tenants" names, and put a form feed between statements. Tests should pin the proposed PDF file name and the printed title. They should also check that with "All" each statement starts at the top of a page, and that the window title stays "Final Edit".